When a database file can't be opened because of its schema, the user sees an English-only explanation, whatever language the interface is in. This covers a missing table, columns that don't match, a file from a newer version, an unknown old version, and an older file opened read-only. These messages should go through the translation system like the rest of the user-facing text, so translators can localize them. The wording itself should stay the same.

CheckSchema and its helper checkColumns build their error messages with QStringLiteral. There are five cases: table %1 is missing, the columns of table %1 differ, made by a newer version with schema version %1, not a Rollkeeper database when the old version has no known upgrade, and made by an older version that must be opened for writing once to be upgraded. The texts are raw literals, so no translation tool extracts them and EDatabaseError and EDatabaseReadOnly always carry English. The connection and file-creation code has the same problem with its own messages, and those are being moved to the shared rktext catalogue in the same pass.

The catalogue already holds QT_TRANSLATE_NOOP strings in the "Rollkeeper" context, looked up through RKText. I'll add entries there for each schema message and call RKText(rktext::...), keeping the .arg() calls in their places. I could wrap each literal in tr() where it is thrown, but these are free functions outside any QObject, so there's no tr() at hand. One catalogue also lets identical texts be shared across files. The catalogue should carry comments saying what each %1 stands for (a table name or the file's schema version), so translators keep the placeholder. This file probably also needs to include the texts header; I still need to check that.

The English wording must not change, so any tests or callers that compare message text keep passing. A test should open a file with a higher user_version, one with a missing table, and one with altered columns. It should check the exception type and that the message contains the table name or version number. It should also open an old-version file read-only and confirm it gets EDatabaseReadOnly with the upgrade message.